The generated test audio covers only the numbered sounds used by locations 1 and 2, plus the lines location 2 borrows from location 5. Location 6 also borrows numbered lines from locations 3, 4 and 5, and those files are never written. That leaves location 6 with missing sounds. Please generate those borrowed lines too.

Right now `main` loops over the `numbered` table. Each row holds a location number and an inclusive first and last sound number. The inner loop runs n from row[1] to row[2] and writes a short sweep per sound. The rows cover location 1 (1–23), location 2 (1–31) and location 5 (25–26), the last being what location 2 borrows. Location 6 borrows from other locations as well. Those sounds are 3's line 43, 4's line 4, and 5's lines 15–16, and no row produces them. I add three rows in that same format. Single sounds are written as a range whose start and end match, so the loop handles them unchanged.

Splitting out a per-location list is not worth it, because the table already expresses borrowed lines as plain rows. Location 5 ends up with two rows, 25–26 and 15–16. That is fine since they don't overlap. The comment should say that location 6 borrows too. A test should check that files for 03_43, 04_04, 05_15 and 05_16 get written, following whatever naming the loop body uses.